The main pass always draws with the one main program, even on frames where the pre table already holds everything the main pass reads. Effects should be able to ask for a lighter main program on those frames, so the main pass costs less there while drawing the same picture.

Today InitGL builds the bin programs when asked and otherwise just uses the kit's main program, and CleanGL releases state, debris and bins and then forgets mainLoc_. So the main pass has exactly one program. On frames where the pre table covers everything, that program still carries code that works out on the spot what the table lacks. The base class is gaining a way to request a second main body compiled with a define, plus a per-frame PreHoldsAll check. So the pipeline has to compile that body once in InitGL and release it in CleanGL.

I compile mainPreHoldsAll_ only when cfg.preEnabled is set and PreHoldsAllBody() is non-empty. Full loops already leave that body empty. Like the bins, it is optional: if it fails, the main program draws every frame. In CleanGL I release it and reset mainDrewPreHoldsAll_, so nothing reports a stale choice after clean-up. A test should check that MainDrewPreHoldsAll() is false after CleanGL, and also false when the body is empty or does not compile.